When the audio server behind the synth's output goes away and later comes back, the synth mishandles the gap. Notes sent meanwhile should go by unheard, not pile up and sound all at once when output resumes. The beat should then pick up cleanly on the server's new stream instead of drifting against its fresh clock. Today an output that only waits for its server is not told apart from one that has really stopped.

Right now SynthDevice only knows an output as running or Failed(). RenderBlock receives nothing but an optional `heard` latency, and OutputIdle, while the device is open, pauses the output only when no voices are active. If an output waits for its server to return, nothing renders. The renderer's queue keeps its due messages, voices never fade, and when frames flow again the backlog plays at once on a stream whose frame count has started over. The same backlog builds when StartOutput itself fails.

I'll give the render callback a timing struct that carries both `Heard` and a new-stream mark, and give outputs a Connected() query. On a new stream the renderer restarts, the way it already joins a late stream. While the output is unconnected, the keeper passes over messages older than now minus Latency, and the output may count as idle even with voices still held, since those voices would never decay. Every RenderFn user must move to the new signature, including the JACK test program. Tests should pin down that a note sent during the outage is dropped, that a failed start drops pending notes, and that timing realigns on the first new-stream block.